In the client test for short or failing writes, the steps that let a disk row's held moments pass and the checks on how a failing disk ends are written out inline. That logic belongs to the disk rows, not to this one client. It should be shared, so that any client's download test can replay the same disk rows and expect the same single reported failure without copying it.

Right now shortOrFailingWritesEndWhole plays the disk row itself. When holdsFirst is set, it waits for a held write and for no running replies, then releases it. When failsAfter is non-negative, it keeps a KeepAllSent on the client's QNetworkAccessManager and waits for a held write and for the window's thread to wait for room before releasing. On a failing row it then checks that diskFailures() is 1 and that exactly one message was logged, containing the error. None of this depends on the client, so I am moving it into the shared test helpers as playDisk and expectOneFailureTold, which take the disk, client, sent bytes, logged failures and error. The comment about the window's thread moves with the code.

The catch is that QTRY_VERIFY and QCOMPARE inside a helper only return from the helper when they fail. The test would carry on into waitForResult and the later checks. So after each call I check QTest::currentTestFailed() and return early. The helper's header comment should say that a wait that times out fails the test. I could have used macros instead so the returns stay in the test, but plain functions are easier to read and the early-return check is cheap. The test's behaviour stays the same, including the snapshot comparison at the end. Other client tests can probably use these helpers next.